With unworked calls credited by policy, a call that shows up in only one or two logs and has no log of its own is scored as a no-log QSO. That happens even when it is plainly a busted copy of a much busier station, one edit away, that was worked on the same band and mode at about the same time. Such contacts should be treated as the copier's unique error and should name the call that was probably meant. The not-in-log lookup must also stay cheap for busy pairs, and the contact index must still be right after a log's dates are corrected.

In Verdicts, a contact with no partner and no log P for the worked call ends at the last branch. It records logsWith as the count. If rules.creditNoLog holds and the call meets uniqueMinLogs and uniqueMinContacts, it gets Verdict::NoLog. Otherwise it is Unique. That branch never asks whether the rare call could be a miscopy. With a loose uniqueMinLogs, a bust like one dropped letter of a call that dozens of logs contain is credited as long as two people made the same slip. The likelyCall helper does look for near calls, but only among calls that have their own busy log, and only to explain uniques that were already decided.

I want a narrower rule that runs first. A call the policy alone would credit, and that appears in at most kFewLogs (2) logs, counts as a probable bust when three things hold. There must be a call at CallDistance at most 1. That call must appear in at least kBusierBy (5) times as many logs. It must also have been logged on the same band and mode within rules.offsetWindow of this contact's time, whether or not it sent a log. The verdict is then Unique, blamed on Self, with otherCall set to the busier call, so the report can say what was probably meant. If several busier calls qualify, the one in the most logs wins. I split the policy test into creditedByPolicy so that the NoLog branch and the new check use exactly the same condition.

For finding candidates, the forms lambda already generates every one-edit key. I am moving it into the shared header as NearForms so both uses can call it. The existing nearIndex covers only calls with busy logs, so it cannot be reused. Instead I index the forms of every call with logsWith of at least kBusierBy times the smallest count among the possible busts. That keeps the map small, and I clear it once busierOf is filled. The same-time check needs the contacts of the wanted busier calls only. Those go into a second FlatIndex keyed by call, band and mode, with the log id set to 0, and w.Around takes the window from there. Calls with logsWith zero are skipped. A call never counts as its own busier call, and duplicates in busierOf are suppressed.

The NIL branch scans every one of P's contacts with this station on the band and mode to find the nearest unpaired one. For a pair that works each other a lot, that cost repeats for every NIL. The index keeps times in order within a group, so I can lower_bound on w.time and look at most kNilLook (64) entries each way. If every candidate in that span is already paired, set aside as a bust or ineligible, no minutesOff is reported, and I accept that.

The index is built once on the assumption that each log shifts by one offset, which keeps the order within a group. Moving a block of dates breaks that assumption. So index building becomes BuildIndex, which resets w.index before refilling it to free the old table, and CrossCheck calls it again when the date-shift phase reports a move. Separately, the received exchange is now called report in the contact view, so CompareExchange callers here and in the verdict facts need updating. The test helpers V and Call also move into the shared test header.

Tests should pin down several cases. A call in one log, one edit from a call in at least five logs, worked on the same band and mode within the window, should come out Unique with otherCall naming the busier call. The same setup outside the window, on another band, or with a busier ratio under five should still get NoLog. With creditNoLog off, nothing should change. A NIL should still report minutesOff.